Filters are being added to cursors, and a filter scan may walk a different index than the cursor's own. If another program changes the table mid-scan, the cursor must not try to return to its bookmark there. The scan should abort and restart. Remote BLOB transfers should also stop raising "no remote".

Today CheckBeforeCacheMiss takes a bookmark, asks the table for its cache-miss read lock, and returns false if nothing changed. If the table did change, it calls ReturnToBookmark and returns true. A filter scan may temporarily put the cursor on another index to walk keys, for example through WalkIndexKeys. The bookmark taken there belongs to that swapped-in index, not to the cursor's real order, so restoring it would be wrong or would fight the scan. So while FIndexSwappedForScan is set I return true without restoring. The caller treats that as an abort, and the set build starts over through the existing retry loop. The lock stays for the bracket to release, as before.

The remote BLOB stubs GetReplyParam and PutRequestParam no longer belong here. The client channel now exists, so they probably get real definitions in CursorRemote.cpp; I still need to check that. A test should change the table from another cursor during a filter scan on a swapped index. It should confirm the scan restarts and the visible set matches a record-by-record evaluation.